The month-end checks confirm that every amendment line the run incorporates has exactly one city hall row with the right amount, but not where that row was booked. A line posted to the wrong unit, function or category, or under the wrong decree, passes unnoticed. The checks should also catch a row on the wrong allocation or decree, judging the category at the level the city hall executes its budget and treating a companion decree's supplements as belonging to the decree they accompany. Separately, they should confirm that each commitment installment's paid amount and payment date match its payment orders.

Today `amendments` reads each DESALD row with a non-null DESALD_INCORPA (lines dated up to the month's last day, joined to DESDIS for the entity's company) and keeps only its amount under the NLANC. `incorporatedLines` builds NLANC→amount from the interchange files. Each line then needs one row with an equal amount, and any row with no matching line is reported. Where the amount went is never looked at. The row's allocation (CODLO, CFPRO, CATEC) and its decree are invisible to the check, so a run that books the right value on the wrong allocation or decree still looks clean.

I want each side to carry a placement alongside the amount: unit, function, category, decree number and decree type, joined into one comparable string. Null values become empty text, so a missing decree field on both sides still compares equal. The comparison keeps its order: no row, then more than one row, then a wrong amount. A wrong place comes last, so an amount mismatch is reported first and a place mismatch shows up only once the amount agrees. The message for each line now includes the expected place, and a misplaced row reports where it was actually booked.

There are two points where the file and the books name things differently, and the check has to name them the way the run books them, as the comparison form in the other file now does. The first is the category. When the city hall executes at modality level, the run books on the modality's allocation, so the file's CATEC has to become its first six characters followed by ".00.00". I decide this once, from PARAMORC with EXECUCAO = 'M' for the first company in CADCLI. That is probably the city hall's own company, but I should confirm it. A CATEC shorter than six characters would produce an odd key. The run skips empty categories already, so this is probably fine. The second is the decree. A companion decree has type 'D' and a DECRETONUM equal to its own key, and its supplements belong to the decree 10000 below it. On the books side I therefore join CADDECRETO twice and COALESCE the accompanied decree's number and type over the row's own. If the accompanied decree is missing, the row keeps its own numbers and would show up as misplaced, which seems the right outcome. The file side already uses DECRETONUM and DECRETOTIPO as the line states them.

I also want a separate check, `installmentsFollowOrders`, that restates the paid-installment trigger's rule. For every DESSUB of the entity's commitments (through DESPES and DESDIS by company), VAPAG must be VADEM when any VIEWVAPAG order pays that PKEMP/NUMSUB and 0 otherwise. DTPAG must be the latest such order's date, or null when there is none. IS DISTINCT FROM handles the nulls on both sides. This check is not bounded by month: it looks at the whole state, which matches how the trigger keeps it. Its output is ordered by PKEMP and NUMSUB so it reads predictably. It goes into `atMonthEnd` after the amendments check, and the header comments for both functions need to describe the new expectations.

An alternative would be to compare allocations by FICHA. But the file does not carry the city hall's FICHA, and resolving it would mean duplicating the run's allocation search inside the check. Comparing the descriptive fields keeps the check independent of that logic.

Tests should cover several cases. An amendment moved to another allocation of the same amount should be reported as "booked on". A modality-level city hall should pass when the row sits on the ".00.00" category. A companion-decree supplement should pass under the accompanied decree. An installment whose VAPAG or DTPAG is edited away from its orders should be reported, including a zeroed installment with only open orders that must have a null date.